The same small helper that turns a UTF-8 std::string_view into a QString is copied by hand into several UI source files. The copies can drift apart, and each new window has to add its own. There should be one shared definition that every UI file uses.

Right now this file defines its own Text(std::string_view) that calls QString::fromUtf8 with the view's data and its size cast to qsizetype. The form file, the drawing window, the report-path code and TForm1 each carry an identical copy, most of them in an anonymous namespace. They exist because the present-layer texts are UTF-8 string_views and Qt wants QString. I will move the function into a small shared header, ui/QtText.h, and have each file include it. An inline free function keeps the call sites as they are. I prefer that to a shared .cpp file because the function is a one-liner. It is also better than merging it with DrawingScene or another existing header, since that would tie unrelated code together.

Because the bodies are identical, behaviour should not change. The fromUtf8 call with an explicit length must stay, so that views without a NUL terminator still convert correctly. The header has to be included where the copies go away. Where an anonymous namespace held nothing but Text, the namespace goes with it. Other UI files probably need a look for further copies. A test should check that a view with no terminating NUL and a non-ASCII UTF-8 string both convert to the expected QString.